Several UI tests answer a QFileDialog by setting its directory, selecting a path and invoking "accept". If a step silently has no effect, the test goes on with the wrong or no selection and fails somewhere else, or misleadingly. The dialog should be answered the same way in every test, and a failure should show up at the point where the dialog is answered.

In choosingAFolder, the modal handler currently calls files->setDirectory and files->selectFile with chosen.path(), then invokes "accept" through QMetaObject::invokeMethod. SettingsWindowTest does the same with folder.path(). OcrWindowTest calls only selectFile and accept, with no setDirectory. The return value of invokeMethod is dropped, and nothing checks that the selection took. So a wrong path or a failed accept surfaces later as a confusing failure, for example a missing confirmation box or wrong settings, instead of at the dialog.

I'll put this into one shared helper in a new FileDialogAnswer header under ui. It takes the dialog and a path and returns a bool, and each call site wraps it in QVERIFY. That fixes the two diverging variants, and a failed answer now stops the test right there. Whether setDirectory is harmless in the OCR save case, where the target is probably a file rather than a folder, still needs a look. The existing tests already exercise the helper: they should still pass, and the fileDialogCame and confirmationCame flags in choosingAFolder stay as they are.